When the headless run writes a scripted key to its log, the key code appears without leading zeros, so Esc shows up as "11B" and not as "011B". Every key code should be written as four hex digits. That keeps the log regular and lets scripts and people compare entries directly with the 16-bit codes they put in.

The log writes each event as a time, a kind and a value, separated by tabs. For a key it currently prints the 16-bit keystroke in hex with no leading zeros. Space (0x3920) fills four digits anyway, but Escape (0x011B) comes out as "11B". The keyboard buffer still holds the right value, and the test's pops of 0x3920 and 0x011B show that. Only the text in the log is short. I will zero-pad the key value to four uppercase hex digits, and I still need to check where that formatting lives. The exit line is a plain decimal status, "7", and I am leaving it unpadded. Only key values are fixed-width codes.

The test that scripts the two keys should pin the whole log text. That means "3920" staying as it is, "011B" padded, and the exit line unchanged. Codes with a zero high byte, which alt+kp6 (0x0006) now produces, are the case most likely to show up shortened if the padding is ever dropped again.